When a child process floods the terminal with output, the local process backend hands it to the parser in many small chunks, one per read, with a poll between each. Bursts of output therefore arrive as lots of tiny batches and cost more wakeups and parsing overhead than they should. Output from a busy program should reach the parser in fewer, larger batches, and end-of-stream should still be detected reliably.

Today readOnce does a single ::read into the buffer. If it gets data it calls deliverOutput with that count and returns Data. EINTR, EAGAIN and EWOULDBLOCK give Nothing, and anything else, meaning EOF or EIO after the slave side closes, gives Ended. One read only returns what the line discipline holds, which is about 4 KiB, so even a buffer with room to spare is filled a little at a time with a poll round trip in between. I want to keep reading until the buffer is full or the terminal has nothing more, then deliver everything in one call. A read that returns data continues the loop. EINTR retries. EAGAIN or EWOULDBLOCK ends the loop quietly, and EOF or any other error ends it and marks the stream as ended.

The tricky case is getting data and then EOF or EIO within the same call. The data has to be delivered before I return Ended, so it is not lost. If nothing was read and the reason is EAGAIN, the result is still Nothing. This relies on the master fd being non-blocking; otherwise the loop would block. That is probably already true, since EAGAIN is handled, but it is worth checking. Bigger batches also mean the forwarding side in PTYAdapter::forward now gets longer runs. It should append only the last kForwardedTail bytes of each run rather than copying the whole run and trimming afterwards. Tests should cover a burst larger than one line-discipline read arriving as a single delivery, and a read that returns data and then EOF, where the data must be delivered and the result must be Ended.